In the import round-trip test, the `if` that compares `Text` only for control kinds where that field is usable guards an `EXPECT_EQ` with no braces. Macro-based assertions under a brace-less `if` risk dangling-else warnings and surprises. The body should be braced so the guard reads unambiguously.

The loop in ImportRoundTrip walks the records pairwise. It always checks Name, CtrlType, Style and IDC. It checks Text, after converting the original to CRLF line breaks with withCrlfLineBreaks, only when isUsable says KindField::Text applies to the kind that kindFromWord gives for the original's CtrlType. That conditional body is a single unbraced EXPECT_EQ. In gtest, EXPECT_EQ expands to a statement that can contain its own if/else, so a bare `if` wrapping it is the classic dangling-else case. Compilers can warn about it, and it becomes fragile if someone later adds an else or a second line.

The fix is to wrap the assertion in braces. The condition, the comparison and the other field checks stay exactly as they are, so the test pins down the same behaviour as before. I'll probably check the rest of the file for other unbraced assertion guards.